The database layer can only run a statement given as finished text. Values are put into that text instead of being passed separately, and nothing reports how many rows a write changed. The check for whether rows can be written answers only yes or no: it cannot tell a read-only file from another failure and does not keep the engine's message.

An existing file that lacks one of the three tables opens without complaint. The gap only surfaces later, when some action needs that table.

Stored dates and numbers should also read back the same whatever the locale. Empty values should read as 0, and a number stored with a fraction should round to the nearest integer.

Right now `exec` runs one literal statement and throws AppError with the engine's text. Before it runs, it calls `prepareWrite`, which notifies every registered write listener. That mechanism lets open result sets pause and resume so an unfinished read does not hold up a commit. `canWriteTable` begins an immediate transaction, inserts a default row into the given table, rolls back and returns a bool. When BEGIN IMMEDIATE itself fails, it returns straight away and the error text is lost.

I'll replace `exec` with a call that prepares the statement, binds the values in order, runs it forward-only and hands back the query positioned before its first row. A companion call will return `numRowsAffected` for statements that write. If readers consume their rows into lists right away, the pause/resume listeners are probably no longer needed, so I'll drop them along with the std::function and map includes. Every caller of `exec`, `canWriteTable` and the listener calls still needs a look and an update.

The write probe will always use `units`. It returns a tri-state plus the engine's text, and it rolls back on the failure path as well. SQLITE_READONLY and its extended codes all have 8 in their low byte, so masking the native code with 0xFF tells "read only" apart from other failures.

When an existing file is opened, I'll select zero rows from each of sportler, units and mr. A missing table then raises the engine's error immediately. Unlike the creation path, the file is not removed. Free helpers will write dates and moments in fixed text forms and store invalid ones as empty. They will read back a date-only text as the start of that day, and treat empty or non-date text as invalid. Integers are read by rounding, so 12.6 becomes 13, and empty reads as 0. Tests should pin down these conversions, the "no such table: units" message with the file left unchanged, and a second open keeping its rows.